The same ASCII-only, case-insensitive name comparison is written out separately in several places: the INI key lookup, its test helper, and the data-file path resolver. Each copy could drift from the others. Files and settings should match names one way everywhere, with A–Z folded and every other byte compared exactly. That rule should be documented and tested once.

In this file, FindKey uses a local SameName to decide whether a section header names the wanted section and whether a key line names the wanted key. SameName folds only 'A'–'Z' by adding 32 and compares every other byte as is, after checking that the sizes match. The INI test helper has an identical copy. The data-file resolver has its own EqualsIgnoringCase with the same fold. I want one shared function, EqualsIgnoringAsciiCase, declared in the cp1252 header and defined next to ToLowerCp1252. Then this file deletes SameName and calls that function in both places in FindKey, and the header has to be reachable from here. I am deliberately not reusing ToLowerCp1252 for this. It folds more than A–Z, and that would start matching names that differ only in accented letters, which changes behaviour for files and settings.

The edge cases a test should pin down are these. Names of different length, including one with a trailing space, must not match. Cp1252 letter pairs such as \xE4 and \xC4 must stay distinct. The punctuation next to the letter ranges, '@' against '`' and '[' against '{', must not be folded. An ordinary mixed-case file name like varnu.004 must match its upper-case form.